When a download is cancelled or a stop is requested partway through, the partial file stays on disk with its file handle possibly still open. Nothing ever resumes a partial download, so a cancelled transfer should leave no leftover file behind.

In Transferencia::rodar the loop has two exits. A curl result breaks out of it. A stop request returns false immediately from inside it. After the loop, a check on cancelado_ or parada_.stop_requested() also returns false right away. Neither of those false paths touches gravador_, arquivo_ or the partial file at parcial_. The excedeu_ path already does cleanup: it abandons the writer and closes the file. So a cancelled download leaks an open handle and an orphaned partial file.

I'll make the in-loop stop simply break, so every stop and cancel goes through one post-loop branch. That branch calls gravador_.abandonar(), closes arquivo_ and removes caminhoFs(parcial_) with an error_code overload, so a failed removal doesn't throw. The return value stays false. A test should cancel mid-transfer and assert that rodar returns false and the partial path no longer exists. It should also cover a stop requested before any data arrives.